The instance fingerprint read and write paths can be steered elsewhere when a directory on the way to the file inside the installation is a link. Below the installation root, neither reading nor writing should follow a link in any path component, so identity stays tied to the real installation.

Today TryReadInstanceFingerprint takes only a path and has no notion of where the installation starts. WriteInstanceFingerprint promises never to write through a link, but it probably only checks the final file, so a linked parent directory still redirects it. To judge components individually, both functions need to know where the installation begins. Above that point, links are ordinary system layout and must still be followed. So I give both an installRoot parameter. It defaults to empty, which probably keeps the old behaviour for callers that pass nothing.

Callers such as ResolveOrCreateInstanceId, which knows installDir, should probably pass it; I still need to check each call site. Edge cases include a path that does not lie under installRoot, a missing intermediate directory, and the root itself being a link. The root being a link must still be allowed. Tests should pin down that a linked intermediate directory below the root makes a read return nothing and a write not happen. A linked ancestor above the root must keep working.